Today, choosing a firmware image and downloading it gives no sign of progress and no early warning. The window shows nothing about what the image holds, how far a download has got, or whether the file looks wrong. A slow disk also freezes the window while the file is read. Users want a visible progress indication and problem text. They also want a hint on the file name. Reading the image must not lock up the window.

The Platform interface is the only route the application has to the window. Today it can set labels, text areas, menu checks and message boxes, pump events and give the time. It has no way to show how far a job has got and nothing that works off the window's thread. The application therefore cannot show a progress bar or a tooltip, and any file read it does blocks event handling. I am adding pure virtual methods: SetProgress(done, total), SetProgressText(text, problem) and SetFileToolTip(text). I am also adding RunInBackground(work, then), which runs `then` back on the window's thread. That suits the event-driven design better than having the application make its own threads, because only the platform knows its UI thread. The size_t counts need <cstddef>.

Every implementer now has to override these methods. QtWindow gets a bar, a label and something that hands work off to a worker. FakePlatform records what it is given, and its RunInBackground runs `work` at once and queues `then` like any other event, so tests stay deterministic. Tests should pin down three things. A `then` callback must not run until events are pumped. The problem flag and the progress text must be recorded. A stale check result must not overwrite a newer one, which the application's image check has to handle.